When a run's name, run year or rain year is longer than 16 characters, the detailed output keeps the run name whole but cuts the two years, in the JSON header, in the water balance and in the CSV tables. All three should come out exactly as the file wrote them, so that results match their input.

Right now the header keeps the run name cut to 16 characters, plus a separate `LongRunName` string for the full text. The run year and rain year are kept only cut. `ReadBalance` copies all four members into the `TWaterBalance` as they are. Any year longer than the capacity is lost there, even though `BalanceFields` already asks `b.Whole(&TWaterBalance::RunYear)`. A value copied straight into the `Str16` member never reaches the balance's long-value store, so `Whole` can only give back the cut text.

The balance already keeps whole values per field for the words it reads itself. I plan to route the header values through that same path: a setter that stores the cut text and also records the full text when it is over `Str16::Capacity`. That way I don't add more parallel "Long" members, and the balance's own `LongRunName` goes away. The header should give each field whole by the same kind of accessor. Writers can then use one call instead of choosing between two members. Other readers of the header's long name probably still need checking.

Nutrients keep their `LongRunName` string. I'll fill it only when the whole name is longer than the capacity, so a name that fits is not stored twice.

Tests should use a run whose name and years are all the same over-long word. They should check the whole text in the header's RunYear and RainYear, in the balance's RunYear, and in the CSV name and year columns.